Every time "Stampa" is pressed in the query history window, a new report is built for the preview, and the reports of earlier prints seem to stay behind as children of the window. Each one holds the values it collected, which for a long history can be several megabytes, so a session of repeated prints keeps growing. The window should keep only the report of its last print and let the previous one go at each new print. A print asked while a print's preview is still open, with its report in use, should open nothing and leave that report alone.

As I read the print path, the history dialog probably builds a fresh ReportEngine for each click on printButton, parents it to itself so it can outlive the slot, and stores it in its report member. Nothing frees the previous engine until the dialog goes away, so every print adds another engine and its collected values. The fix belongs in the dialog's print slot: before a new engine is made, the one from the last print is destroyed, and report then points at the new one.

I want the old engine destroyed at once, not through deleteLater. If I defer it, the window still has two ReportEngine children right after the click, and a QPointer to the old engine stays valid until the event loop runs. Deleting at once is fine for a normal print because the previous preview has already returned by the time the button can be clicked again. The risky case is a click that arrives while the preview is running. The preview runs inside the print slot and still uses the current engine, so deleting it there would pull it out from under the preview. So the slot needs to know that a print is in progress and return without doing anything: no new engine, no second preview, and the current report left in place.

The test avoids a real modal dialog by using ReportEngine::setPreviewRunner. The runner counts the previews it is asked to show and, in one data row, clicks printButton from inside the first preview. Before printing, todayButton fills the history, which has two events. One row clicks print three times and expects three previews. The other row prints once, clicks again from inside the preview, and expects a single preview. After each click the window must have exactly one ReportEngine child, and after the last click it must be the last one made. Every earlier engine, tracked through a QPointer, must already be gone.

The test reads history.report directly, so that member has to be reachable from the test, or the test class needs friend access. I need to check how the dialog exposes it. MessageRecorder also pins down that no message box appears along the way, including in the case where the print is asked from inside the preview.